When a two-CV read fails on the second CV, the first CV's new value is already in the set but the gadget still shows the old state. The next collection of the page then writes that old gadget state back over the value just read. This affects the CV135/136 button and the long address pop-up. The read value should be shown and survive a later collection.

GadgetToCV_Read reads the first CV with System_ReadCVPaged. When there is a second CV it reads that too, and returns early if the second read fails. That early return skips Page_SetCV. The first CV's fresh value is probably already in CV_Values at that point, but the gadget never learns of it. When Page_GetCVs later collects the gadgets into the set, the stale gadget state wins and the read is lost. I keep the early return when the first read fails. After that, I ignore the second read's result and always call Page_SetCV for both CVs. A failed second read leaves that CV as it was, so showing it just shows its old value. I prefer this to discarding the first value: the decoder really holds it, and showing it is the truthful state. Fahr_Read_CV135_136 probably follows the same read-both-then-show pattern and still needs a look.

The test should cover both paths in a loop. It seeds shown values, sets the fake station's value for the first CV, and makes the second read fail. It then checks that the first CV holds the read value and that the field displays it. For the long address, the field shows the combined value: 195 for CV17 with CV18 still 5 gives 773. After Page_GetCVs, the first CV must still hold the read value and the second must still be 5. The CV135/136 button reads only when a system is chosen, so the test sets CS_Interface.system and resets it afterwards.